The teacher's register-level dialog, which picks which coins and notes a level offers, takes the money table from the shop's register form. That ties a teacher widget to the register's layout data. It also places each box in the grid with hard-coded yen thresholds and column offsets. The dialog should rely only on shared money facts, so that teacher code no longer needs the register form, while still showing coins above and notes below.

Right now RegisterLevelDialog includes the shop's register form only to call MoneyTable(), which holds each coin's caption, picture and twip rectangles. The dialog wants just the spoken name, picture, yen and kind. Row placement is `money.yen >= 1000 ? 1 : 0`, and the column is `row - 6` for notes. That only works while exactly six coins come first. Since the money facts are moving into common/money.h as kMoney, I index kMoney directly and drop the include. The register keeps its own twip places and now has a RegisterMoney type, so the two no longer share a struct.

For placement I want the grid to follow the table's own kind, not the yen values or a fixed offset. I keep a two-slot counter, `placed`, indexed by `money.note`. Each box takes the next free column in its row, and notes go to row 1. This works for any number of coins and notes, as long as the table lists each kind in order. It probably relies on `note` being a bool, so that it can index the array. The other caller, OfferedMoney, and the teacher window test switch to kMoney too. A test should check that the 1000-yen box sits at row 1, column 0, and that object names such as money1000 stay the same.